Scoring a large text takes longer than it should. Most of the time goes to page faults while the text's memory fills in small pages, more than the normalizing and scanning take. Large inputs should be read faster. Scores and --normalize output must stay exactly the same, whether the text comes from a file or from standard input, and whatever order mixes long and short files.

Today each FILE is read whole into one std::string `text` in ScoreFiles, through ReadText and ReadStream. A regular file is read at its size at once, and a pipe grows the string chunk by chunk. For a text of many megabytes, touching each fresh 4 KiB page costs a fault. I want the text's storage to request 2 MiB pages on Linux. An allocator on a basic_string keeps every reading and scanning path unchanged, apart from the type. Large blocks go through mmap plus madvise(MADV_HUGEPAGE), rounded up to 2 MiB, and small blocks fall back to std::allocator. deallocate has to use the same threshold and rounding so that munmap matches. Other platforms keep the default path, and ReadStream, ReadText and the npos check need the new type.

The edge cases are where the buffer changes hands. One `text` is reused across files and cleared each time, so a large buffer stays in place for a short file, and a pipe grows across the threshold. The test should score a long file, a short file and the same long text from standard input in one run. It should check the keyword counts at both ends of each text. It should also check that --normalize writes every byte of the long text.